The private-profile conformance tests each carry their own hand-rolled stream code for reading and writing raw file bytes, and so does the registry conformance file. The two tests on file names that point at no usable file overlap. A07 (null name, empty name, missing file) writes a fixture that none of its cases can reach. A19 (a bare name is looked up in the Windows directory, not the current folder) covers the missing-file case in a stronger form. Fold the two into one test, use the shared test support for file bytes, and make a missing file report clearly on failure.

Today FileNamesThatNameNoFileGiveTheDefault writes F1 into the fixture's test.ini, then asks for section1/name1 with a null name, an empty name and "nonexistent_ovs_profile.ini". It expects 7 and "default" each time. The fixture file sits in a private folder none of those names resolve to, so writing it proves nothing. ABareFileNameLivesInTheWindowsDirectoryNotTheCurrentFolder already does the stronger version. It puts F1 in the current folder under a per-process name and checks that the bare name still gives the default. Then it writes through that name and reads the file back from the Windows directory with an ifstream and istreambuf_iterators.

I want one test. With F1 sitting in the current folder, I loop over null, "" and the bare name, and each must return 7 and "default" with SCOPED_TRACE naming the case. The bare name replaces the old nonexistent name, since it names no file in the Windows directory either. The null case goes to win.ini. Because the fixture points OVS_WINDOWS_DIR at a private folder for the substitute, and under Wine the prefix's Windows directory is private to the build, that lookup never touches the user's own Windows directory. The later write and the case-insensitive "NaMe1" read-back stay as they are.

The byte helpers are moving into the shared conformance header as fileBytes and writeFileBytes. The fixture's writeBytes, readBytes and prepare lose their name parameter, so this file's F1 file goes through writeFileBytes directly. For the content check I compare against fileBytes(there).value_or("(no file)"). If the write landed somewhere else, the failure then says so plainly rather than showing an empty string. I also drop the explicit close of the read stream, since fileBytes owns its own stream.

Cleanup stays as removing both here and there at the end. An earlier assertion failing inside the loop is only an EXPECT, so cleanup still runs. The ASSERT on GetWindowsDirectoryA comes before any file exists. Other tests in this file that wrote under a name other than test.ini would break with the narrower fixture helpers, so I still need to check that nothing else passes a name. The registry file is switching to the same shared helpers.